Printing to PDF follows a symbolic link at the target path, so a link that another user plants in a shared folder sends the PDF wherever it points. Every other file the program replaces refuses such links, and the PDF output should refuse them too, with a clear error.

BeginPdfPrintJob first opens a QFile probe on the path, so a missing folder ends the job early with our own "Cannot Create file" text rather than a silent failure from QPdfWriter. Qt follows links as it meets them, though, so both the probe and the writer open whatever a planted link points to. The other writers probably already go through ResolveOutputTarget from text/output_target.h, and it reports a refused link. I'll call it before the probe and throw Error with "Cannot Create file " plus the path, a colon, and RefusedLinkText(target.refused_link), so the message matches those paths.

I'm reusing the shared resolver rather than adding a QFileInfo::isSymLink check here, so the link rules stay in one place. The check only looks at refused_link, and a clean target falls through to the existing probe unchanged. A test should put a refused link at the PDF path and expect that error before any file is written, and check that a plain path still prints.